Let the program start from a disc image file named on the command line, so people who only have an image of the ad disc, not a mounted drive, can still view the ads. Today a single argument other than the program-folder switch is ignored, and the program searches only real drive letters. A path that names no existing file must still behave as it does now.

LocateAdData returns early when the arguments are the program-folder switch. Otherwise it loops. Each pass looks for a local copy of the ads. It refreshes the path resolver's drive table from drives.currentTable() only when that yields a table. Then it walks DriveLetters, looking for an ads folder with jpg files. Nothing looks at an argument naming a disc image, so an image can never be found. I want to pick out the one case that matters: exactly one argument, not the switch, which platform::discImageFileAt accepts as an existing ordinary file. If that image is present, it goes first in the drive table, so the letter search meets it before any real drive. I also stop leaving the resolver's table unchanged when currentTable() fails. I take paths.drives() once before the loop as a fallback, so every pass sets a table, with the image placed first when there is one.

There are edge cases. Several arguments, the switch, or a path that doesn't exist must all give no image and leave today's behaviour alone. I still need to check that withImageFirst and discImageFileAt exist in the platform layer with these meanings. The start-up test should gain a near-miss row: a nonexistent .iso path is not taken as the program-folder switch. A further test should show that a real image file becomes the first drive searched.